Failures in reading settings files show up in different ways. The web and mqtt settings, and alarms.cfg, throw a Failure from their file readers, while callers such as the page and the publisher wrap the result in their own reading types. alarms.cfg is held as a bare optional file, so a bad value has to be caught wherever it is read. The wanted outcome is one shared way to report "no file, usable settings, or the failure" for every settings file. The startup path should only throw where a dialog can show the error.

Right now AlarmsFile is just std::optional<ConfigFile>, and AlarmSettings::fromFile returns AlarmSettings, throwing Failure on the first bad value. Web and mqtt do the same and add their own SettingsReading aliases, WebReading and MqttReading. The file-based load paths therefore depend on exceptions, and each consumer adapts the result in its own way. I want a single SettingsFileReading template. It carries "no file", the read value, or a Failure. I want fromFile to return Result<...> so that reading a file never throws. fromText keeps throwing, because it serves a dialog that shows the message. It will unwrap the Result and rethrow, as web's version will. In alarms.cfg I am also moving the keys to a SettingsLayout whose read yields Result<void>. That step is probably what makes the non-throwing fromFile natural.

For alarms, AlarmsFile becomes SettingsFileReading<ConfigFile>, so a file that cannot be opened or parsed is reported the same way as the other files. I am renaming Loaded::problem to failure so it no longer reads like the problem() method. Every user of Loaded::problem, AlarmsFile, WebReading and MqttReading needs updating, and I still need to find those call sites. Tests should pin three things. A missing file gives the defaults with fromFile false. A bad value, such as an empty Delay, gives the defaults with the failure set and nothing thrown. fromText still throws that same Failure.